Placing a page on the fax grid holds far too much in memory. The whole source page is decoded into a bitmap, and then a second bitmap the full fax width and the full placed height is built before anything is split or coded. A long or high-resolution page can take a lot of memory this way. I want placement to handle a page one row at a time and hand on fax pages already coded the way the fax file codes them. Also, pages labelled 203 dpi across or 195.58 dpi down are on the fax grid and should keep their pixels rather than be resampled by a tiny factor.

Today `PlaceOnFaxGrid` takes a whole `Bitmap`. `Resample` allocates a white bitmap `kFaxLine` wide and `place.height` tall. For each source row, `SpreadRow` sets the mapped bit span for every black pixel into a scratch row, and `OrRow` ORs that row into each output row it covers. If the result is taller than `grid.pageRows`, `Rows` memcpys slices into further bitmaps, and each one goes to the sink, which still has to code it. So at one time memory holds the decoded source, the full placed page and a copy of one slice. Fax pages are mostly white, and coding works on colour changes anyway, so carrying pixels through all of this is waste.

I will work on each row's colour changes throughout. The source page becomes something that gives up one row of changes at a time. `MapRow` moves each black run onto the fax line, from `columns.first` of its start to one past `columns.last` of its last pixel, plus the centring offset. It joins runs that touch or overlap once mapped, which can happen under reduction. A trailing odd change means the run goes to the page width, so I take `width` as its end. When several source rows land on one output row, their runs are merged by `Unite`, which walks both sorted lists and joins overlapping runs. This keeps the rule that every black source pixel reaches at least one black output pixel. I could have kept a one-row bitmap and streamed that, but then each row gets converted back to changes for the encoder. Working in runs also costs in proportion to the ink, not the line width.

Output rows are gathered in order. `next` is the row being built. When a source row maps to an output row past `next`, the pending row is emitted and cleared until `next` catches up. Then the mapped runs are merged into the pending row. Under enlargement one source row covers several output rows, so the inner loop over `rows.first[y]`..`rows.last[y]` repeats it. After the last source row, I emit the pending row and any rows still missing, up to `place.height`. This holds only if `MapAxis` gives non-decreasing `first` values, which I believe it does. A small cutter feeds each row to a `FaxEncoder` in the requested coding. It hands a coded page with its row count to the sink each time `pageRows` rows have gone in, and flushes the remainder at the end. An empty remainder must not produce a page.

For the scale, I snap to exactly 1 when the grid-to-page ratio is within 1 %. This covers 204 against 203 across and 196 against 195.58 down. A 200 dpi scan is about 2 % off and is still resampled. The check goes through `BelievableDpi` as before.

Other things have to change too. The header needs the new signature, with a coding argument and a sink that takes a coded page with its height. Callers pass `coding`, and the writer takes coded pages. The TIFF and PDF readers have to give row-by-row sources. A TIFF page that is already on the grid should probably still be read to the end so damage is caught. The in-memory TIFF helper may no longer be needed, and that still needs a look.

Tests should pin down the following:
- One-pixel dots and strokes survive strong reduction.
- A run that reaches the right edge maps correctly when the change list has odd length.
- Runs that touch after mapping come out as one run.
- A page longer than allowed splits into coded pages of exactly `pageRows` rows, with only the last one shorter, and the heights add up to the placed height.
- A page with white rows at the bottom still gets its full height.
- A 203 dpi page keeps its width while a 200 dpi page is scaled.